When the asset index isn't valid JSON, the player sees the JSON library's English description, or a bare "parse error" when there is no description. Other JSON failures are now reported in the player's own language: the message says the JSON is malformed and gives the byte where it broke. The asset index should report its failures the same way, with the library's English kept as a detail for the log.

Right now `IndexReader` stores its failure as a plain string. In `parse_error` it keeps `json_exception_text(e)` and drops the byte position that the SAX parser passes in. `deeper()` keeps only `json_too_deep().message`. Then `read_asset_index` wraps that string with `fail`, falling back to "parse error". As a result, the nesting message survives but the syntax message is raw English, and any detail is lost. I'll have the reader hold an `Error` instead of a string. `parse_error` will build it with `json_failure(e, position)`, so the message becomes the syntax text plus the byte and the English goes into the detail. `deeper()` will store `json_too_deep()` whole. Because `read_asset_index` already has an `Error`, it returns it directly through `std::unexpected` rather than rebuilding it with `fail`.

The fallback for a parse that fails without the reader recording anything should also be an `Error` carrying `kJsonSyntaxFailure`. That way callers such as `json_fault_text`, which check `starts_with(kJsonSyntaxFailure)`, still recognise it as "not JSON". For byte 0, `json_failure` falls back to the exception's own byte, and if that is also 0 it leaves out the position suffix. Tests should check three things: malformed index text yields a message starting with the syntax text and naming the byte, with the English in the detail; an index nested past `kMaxJsonDepth` yields the nesting message unchanged; and a valid index still parses and sorts as before.